Planted trees are expensive to draw in the decoration pass. Each visible instance is drawn on its own as soon as the frustum check passes, and every one of them sets up its own program, buffers and matrices, even when it has the same kind and draw mode as the tree before it. The pass should draw all visible trees in one run that shares state between alike draws. The picture must stay exactly the same, pixel for pixel and depth ties included, and the triangle, tree and impostor counters must not change.

At present, TPlanetaryTrees::Render frustum-tests each instance and calls TTreeInstance::Render right away. That call pushes the modelview, applies translation, orientation and scale, draws the kind, adds TrianglesDrawn to TrisCount and pops. So the GL state is set again for every tree, and draws of one kind are mixed in with other decoration drawing. To batch them I have to stop drawing at visit time and collect the instances instead. My plan is a Queue method on the instance that does the same counting as Render and records everything a later draw needs. That means the plan from PlanDraw(lod), the position relative to the render origin, the orientation, the turn, the wind when geometry is drawn, and the facing and tile when an impostor is drawn. A free DrawPlantedTrees then hands the queue to TTree::DrawInOrder and empties it.

I keep the queue in visit order and do not sort it by kind. Sorting would change which fragment wins where depths tie, and the requirement is identical pixels. Sharing state across runs of alike draws still saves most of the setup cost. Because the programs now apply the turn themselves, I cache it as a Matrix4f Turn at Setup. The old Render stays as the single-draw reference.

The queue has to be drained before the rest of the decoration pass draws and again at its end, so callers of the pass need a look. FreeTreeKinds must clear the queue too. A test should draw a mix of both kinds, some as geometry and some as impostors on different tiles, first one at a time and then through the queue, and compare the pixels and the counters.